The Sonvell, Tamberin and Drevik programs each define a main window class named Tfrm_Main in the global namespace. Sonvell's options dialog is likewise global. Each window also carries its own copy of the burn-process controls: the log, the progress label, Cancel, Advance and the Verify check. These duplicates drift apart, and the identical global names get in the way of sharing code between the programs. I want each program's windows to live in that program's own namespace, and one shared process panel that every window uses. Behaviour should not change, and the dialog tests must keep passing against the new layout.

Right now the Sonvell dialog tests create an unqualified Tfrm_Main and wait for an unqualified Tfrm_Options through WhenShown. They also reach the process controls directly on the window: the preview test calls w->btn_Advance->click() once the job is no longer busy. The window tests for Sonvell, Tamberin and Drevik do the same with btn_Cancel, mem_MainLog, lbl_DiscProgress and chk_Verify. The window already has a pnl_Process, since the job test checks its visibility against pnl_Project. But the controls inside that panel are members of each program's own main window, so each program probably keeps its own copy of them and of the code that drives them.

The root cause is that three programs each declare a class of the same name at global scope. They also each build the same panel by hand. Everything else in these programs is already namespaced: sonvell::BurnSettings, sonvell::ParseCommandLine, tamberin::ParseCommandLine, drevik::ParseCommandLine. So moving Tfrm_Main and Tfrm_Options into those namespaces is the natural fit. Renaming the classes to Tfrm_SonvellMain and so on would also work, but it would touch every use and break the form naming the project follows. For the panel, I could keep forwarding members on the main window, so that w->btn_Cancel kept working. That would only keep the duplication alive. Making pnl_Process an instance of a common panel class and letting callers go through it, as in w->pnl_Process->btn_Advance, keeps one source of truth.

In this test file the changes are mechanical. The Start and AddThree signatures and the make_unique call take sonvell::Tfrm_Main. The three WhenShown calls in options() name sonvell::Tfrm_Options in both the template argument and the lambda parameter, which have to agree. The Advance click goes through pnl_Process. The file also needs the shared panel header from common/mainwindow. Dereferencing pnl_Process to reach a button needs the complete type, and the main window header may only forward-declare it. That needs a look.

Beyond this file, the Sonvell window tests, the Tamberin tests (WaitForJobEnd, CancelAtFirstProgress, startModes) and the Drevik tests need the same qualification and panel access. The form sources, their .ui files, if any, and the moc and CMake setup need checking so the namespaced classes and the new common panel build. Any code inside the programs that touches the old members must go through the panel too. Object names used by findChildren in the job test should probably stay unchanged, so that the check that every action is disabled still sees the same set.

The existing tests are the main pin. The preview test must still end the job and press Advance on the panel before the window closes. The Sonvell job test must see "Burn process started" in the panel's log. Cancel must stay enabled until the Yes answer and then turn disabled, and the window must still refuse to close while the job runs. Tamberin's startModes must still read "Image progress:" from the panel's label and find Verify hidden. If those hold unchanged, the move is behaviour-neutral.